The report-content tests seed configuration and device-script state through bare numeric indices, such as CfgInt[40], CfgInt[41], CfgSingle[0], CfgColor[20] and DevVar[2][17]. The only clue to what each slot means is a trailing comment, and some slots have no comment at all. The production code that reads these slots is moving to named settings. The tests should express the same setup by meaning, so that readers can see which setting each test drives. They should also stay correct if the names and the production code are kept in step. Test behaviour and expectations must not change.

Today the fixture's SetUp puts 1 into CfgInt[40] and 2 into CfgInt[41], with comments saying these mean columns in letters and rows in digits. It also writes "Scan" into DevScript::DevVar[2][17].Value. The GridHeaderLabels loop rewrites the same two CfgInt slots for each case. The Alarms helper fills CfgSingle[0] and CfgSingle[1] with the low and high alarm values 2 and 10. It also sets CfgColor[0], CfgColor[1] and CfgColor[20] to blue, red and green, then calls ReadChartAlarms. None of this shows what the numbers mean, and a test that drifts from the production reader would fail silently or confusingly.

The grid settings reader, CurrentSettings, is switching to named indices from core/SettingNames.h. Examples are CfgI::ColumnLabels and CfgI::RowLabels, CfgS::LowAlarm and CfgS::HighAlarm, CfgC::Normal, and DevVar[DevGroup::Data][DataTag::ScanLabel]. The graph code is switching too. The natural move is to include that header here and use the same names. The header could be defined elsewhere, but sharing one set of names is the point: the test and the code under test then point at the same slot by construction.

CurrentSettings copies the four zone colours in a loop over CfgColor[k] for k from 0 to 3. So CfgC::LowAlarm and CfgC::HighAlarm presumably sit at 0 and 1, matching the old literals. I need to confirm in SettingNames.h that each name keeps its old value: ColumnLabels 40, RowLabels 41, LowAlarm 0 and HighAlarm 1 for both singles and colours, Normal 20, and Data/ScanLabel at 2 and 17. If any value is wrong, the rename quietly changes which setting a test exercises. The names also have to convert implicitly to an index for the array subscripts to compile. That means plain enums or constexpr ints, not enum classes.

No new test is needed. The existing ones, GridHeaderLabels and the chart-alarm cases built on Alarms(), already pin down the behaviour. The expected outputs should stay exactly the same. Any change there would point to a wrong constant value, not a genuine behaviour difference.